Mp3Encoder::Encode sizes LAME's output buffer from the whole block it is handed. A very large block therefore needs a buffer that grows with the input, and the int cast of its size can overflow. Any block size should encode correctly with bounded memory.

Today Encode resizes d.output to frames * 5 / 4 + 7200 and passes that size to LAME as an int, all in one call. Memory grows with whatever the caller sends, and for a large enough frame count the cast to int can wrap. Rejecting big blocks would push chunking onto every caller. Instead I will split the input inside Encode into pieces of at most a fixed frame count. For each piece I size the buffer by LAME's documented worst case, encode it and hand the output to Deliver before moving on. Any failure, from LAME or from the sink, stops the loop. The piece pointer is offset by at * channels, computed in size_t. I am naming the 7200 slack so that Finish uses the same value.

For edge cases, frames <= 0 still returns true, because the loop never runs. A null pointer with frames > 0 should fail with a clear message and never reach LAME. In the test, the first Encode call should be larger than the per-call cap so the splitting actually runs; 70000 frames does that. After it come the odd 777-frame pieces so that frames still span calls. The existing checks that the output is whole CBR frames which decode to the tone should then cover the chunked path.